When a drawing's group table holds NOAA region numbers with five digits, such as 13456, the numbers of neighbouring groups in the group-number row can run into each other and read as one long string. Each group's number should stay visibly apart from the next one, both in the standard drawing window and when the window is enlarged. Current NOAA numbers are five digits long, so this affects every present-day drawing with several groups.

The group table puts each group in its own column, with positions from GroupTableColumn and the rows at kTableGroupNumberRow and kTableRotationNumberRow, all scaled through the view's DrawingScale. The layout was probably sized for shorter numbers. A five-digit number then probably spills past its column edge and touches the next one. Scaling doesn't help, because the text and the columns grow together. I still need to look at how the number text is placed and sized in the drawing code before I decide whether the fix goes in the font, the alignment or the column spacing. Whichever it is, the rows above and below shouldn't move. The other tests in this suite already pin those rows, for example valueColumnIsRightAligned.

The test should check what the user sees, not the font metrics. I'll build a record dated 2004-03-05 with four Dkc groups numbered 13456 to 13459. Each group gets a different angle so all four are real groups. Then I render the window and count separate runs of ink in the band between the group-number row and the rotation-number row, from one pixel left of column 1 to the start of column 5. Four groups have to give exactly four runs. If any two numbers merge, the count drops. If something stray turns up in the band, the count rises.

I pass 3 to InkRuns. I read it as the smallest gap that still separates two runs, but I should check that in the helper. That way the gap between digits of one number doesn't split it. I'll run the test at 800×680 and at 1000×850, since rounding in the scale can close a gap at one size and not at the other.